A station run configures the device engine for that run only: the production log listener, the stop check, the scan filter, the serial number source and the erase confirmation. Today it does this by writing them onto the shared engine and undoing them afterwards. Whether one run's hooks leak into the next depends on every cleanup staying correct. This matters for the parallel workers and for the error paths. I want each operation to get its hooks for that call alone, so nothing is left on the engine between operations. The clock serial record should be fixed once, when the station is built.

Right now Station sets hooks on DeviceEngine's public members and takes them off again afterwards. Run saves the engine's DeviceFinished and StopWanted, installs wrappers that gather outcomes and honour the observe callback, and puts the old ones back from a small destructor struct. Program does the same with a Hooks struct that nulls ScanFilter, DeviceTaken, AlreadyWritten, AttemptStarts and SerialSource and clears SerialSourceFailure. Erase has its own Forget struct for ConfirmErase. The clock record is also poked into engine_.ClockRecord after construction, by a separate KeepClockSerials method.

The root problem is that per-run inputs live as mutable state on a long-lived object. Every operation has to remember its own cleanup, and anyone adding a hook has to add it to the right destructor too. The engine also can't tell which of its fields belong to the current call. The SerialSource wrapper shows how awkward this gets: to report a failure it writes into engine_.SerialSourceFailure from inside a lambda that captures this.

I'd rather give the engine a per-call bundle than keep adding guards. The engine side now has a RunContext struct holding DeviceFinished, StopWanted, SerialSource, DeviceTaken, ScanFilter, AlreadyWritten, AttemptStarts and ConfirmErase. Each operation (ScanDevices, ProgramRun, ProgramRunParallel, Erase, Read, ReadAndParse, Cycle) takes it by const reference. The engine keeps a pointer that points at an empty context between operations, and a scoped InContext object swaps it. So the restoring becomes the engine's business and not every caller's.

Station::Run then takes a context by value, adds its own DeviceFinished that gathers outcomes and calls observe, and a StopWanted that returns the local stop flag. It passes that context to the run callable. Scan, Read, ReadAndParse, ParseEach and Cycle pass an empty context. Program fills one from the request. SerialSource can be request.Serials directly, since the context signature already carries the error string. DeviceTaken can capture the request by reference, because the request outlives the synchronous run. Erase builds its ConfirmErase into the context.

One behavioural point needs care. The old Run chained into whatever DeviceFinished and StopWanted the engine already had, and the new one doesn't. I need to check that no caller still relies on setting those on the engine from outside a Station run. The constructor change has a hazard too. The initializer list reads ownClockRecord_.get() while building engine_, so ownClockRecord_ must be declared before engine_ in the header, otherwise it is still null at that point. I also have to check the comment's placement inside the initializer list, and that the parallel Worker copies ScanFilter and AlreadyWritten from the run's context, since its own engine scans with them.

Tests should pin several things. A Program run with a ScanFilter, followed by a plain Scan, must see every device. An error thrown mid-run must not leave a filter or confirmation behind for the next operation. An Erase with a confirmation that declines must erase nothing, and a later Erase without one must not be asked. The observe callback returning false must stop the run after that device. A SerialSource failure must end the run with its error message. With no clock record supplied, two passes within one second must still get distinct clock serial numbers.